The notes on writing a monochrome raster say the caller's bits are complemented whenever the background reads set. That ignores how the attachment actually displays ink and paper. The notes should state when bits are complemented and how the new attachment keeps the edited raster's look.

The note now ties complementing only to the raster's background bit: complement when it reads set, reversed for TIFF, RLE and HMR files, and always for CIT files. That holds only under the usual display, where raw 1 is dark. If an attachment's colours show ink lighter than paper, the background bit alone gives the wrong answer. The rule then has to be stated in terms of what the attachment shows. TIFF, RLE and HMR stay reversed because their set bit is white, and CIT is still always complemented. I keep the background-bit wording as the special case for the usual display, so readers of the old rule can still see how it maps.

Two more behaviours need stating. First, the new attachment's display colours are swapped when its ink ends up as the other raw value, so it shows ink and paper as the edited one did. Second, the caller's buffer is untouched if the write ends before the file is made. The code probably follows this already; that still needs a look before the note claims it. Tests should pin down an attachment with ink lighter than paper, each of the reversed formats, CIT, the colour swap on the new attachment, and an early failure that leaves the buffer intact.